When an account's saves run out of room in the database, every commit it sends is still carried into a transaction, asks the database for room, and is refused at once. A client that resends refused calls immediately, with all its calls in flight, can therefore make this server take and refuse a flood of commits per second. Each refusal costs a connection and a database round trip that other gyms' saves need. Once an account has been told there is no room, the server should stop asking the database for it for a short while. It should also answer refused calls slowly enough that a client resending them at once stays at a few calls a second.

Today `commit` and the two paths of `commitBatches` each call `store.takeWriteRoom` inside `m_pool.asUserAgainOnConflict`. When the database has no room, that raises a `PgError`, and the error simply propagates. In `commitBatches` the error goes to `stopAt`. Nothing is remembered about the refusal, so the account's next call goes through the same route: standing check, decode, pool connection, transaction, database refusal. Nothing slows the answer down either. A client like the bulk bench, which resends a refused call at once with its calls in flight, turns each refusal straight into the next request.

I need a test for the case that matters. doc_take_write_room's refusal arrives as SQLSTATE "TV000" with a message starting "resource-exhausted:". I'll put that check in a small `noRoom(const PgError&)` predicate so other errors keep their current path untouched. Every place that takes room goes through one member `takeWriteRoom(store, caller, documents)`. On `noRoom` it records a pause for `caller.uid` through `UserCallLimit::pauseWrites` with a fixed `kPauseAfterNoRoom` of one second, then rethrows. Storing the pause in the call limiter keeps it next to the per-account in-flight count. It also makes it per server, which is what I want: it spares this server, not the whole cluster.

Skipping the database during the pause is not enough by itself. A refusal that comes back instantly still lets the client loop at network speed. So both `commit` and `commitBatches` check `writesPausedUntil` right after the standing check. While paused, they sleep until the pause ends and then throw a resource-exhausted `Refusal`. The same wait applies after a real database refusal: in `commit` I catch the `PgError` outside the pool call, and in `commitBatches` I wait right after `stopAt`, before returning. The sleep is always outside the transaction, so no connection or lock is held. The call does keep its place among the account's calls in flight, and that is what bounds the rate to roughly the in-flight limit per pause. I considered waiting for room inside the transaction and retrying on the server. I rejected it because it would hold a pooled connection for the whole wait. Leaving the backoff to clients doesn't work either; the bench shows clients that don't back off.

Edge cases. In `commitBatches`, errors that `refusedForGood` accepts return without waiting, as before. For the other errors I call `waitOutPause` after `stopAt` unconditionally. That is harmless, because `writesPausedUntil` returns nothing when no pause is set, so only real room refusals sleep. Batches applied before the refusal are still reported; only the answer is delayed. A pause that ends between the check and the sleep just makes `sleep_until` return at once. The sleep ties up a server thread per refused call. I should probably confirm the server's thread pool can take up to the in-flight limit per paused account without starving others.

Alongside this, the most documents one `commitTogether` run writes drops from 100 to 25, so the change lock is held for shorter runs. The bench gains `--pause-after-refusal MS` to compare clients that back off with ones that don't, and it now builds its request once and only renews batch ids each round.

A test should check the following. After a no-room refusal, a second commit from the same uid inside the second is refused as resource-exhausted without reaching the database, and it is answered no earlier than the pause's end. Another uid's commits are unaffected. Once the pause is over, commits go to the database again. In `commitBatches`, batches committed before the refusal are still in the reply, along with a stop.